When the test binary finishes, background work that is still running 30 seconds after the tests only prints a warning, and the run still reports the tests' own result. Such stuck work should make the run fail, so a hang is not passed as success.

Today main stores RUN_ALL_TESTS() in a const result and then calls WorkerPools::waitForAll(30000). The point of the wait is that a task reading memory its owner freed gets caught by the sanitizers before exit. If the wait times out, though, the code only prints "background work still running 30 s after the tests" and goes on, so the exit code can still say the tests passed. A leftover task that never ends is a real bug, and it stays hidden in CI. The text extraction pool is now an owned pool too, so waitForAll probably covers it as well.

My fix is to make result non-const and set it to 1 when the wait fails, keeping the message. I want that over exiting at once, because the cleanup of the test home directory that follows still has to run. A test should pin down that a test pool left busy past the timeout gives a non-zero exit code.